When a BibTeX import meets an entry the library already holds, or meets the same work twice in one file, the duplicate is simply dropped. Its citekey, its @preamble and any fields the paper lacked are lost, so old keys stop resolving and an export loses the preamble. Duplicates should be merged into the existing paper, and a rolled-back import should undo its merges. Papers whose PDF gave no usable text should be marked as such. The library list should open quickly on large libraries.

The migration list currently ends at the step that sets `index_status` on `paper_files` from `page_lines` and `papers`. Nothing in the schema can record a second key for a paper, a preamble, or what a merge overwrote. A merge that puts extra citekeys on a paper needs those keys unique beside every citekey, so I add a `paper_aliases` table keyed on the alias with an index by paper. A file's @preamble should be stored once even when several imports share it, so `bib_preambles` holds unique text and `paper_preambles` links it to papers. Because imports run in batches and must be all or nothing, I keep `import_merges`, which stores a paper's columns as they were before an unfinished import merged into it so a rollback can restore them. The `import_id` columns on the alias and preamble links let a rollback remove what that import added. I add this as a new step 19 rather than editing an earlier one, so existing databases migrate.

The `text_status` column is nullable, and null means nothing is wrong. `erase_papers` has to delete from the three new per-paper tables as well. The list selects where `in_library` holds and orders by `created_at` and `seq`, so the index `papers_by_added (in_library, created_at, seq)` should let it read in order without sorting. Tests should check that migrating an old database yields these tables, that an alias cannot collide with another alias, and that rolling back an import restores a merged paper.